The reading library is gaining routines that read the records of local timers, such as the timer routines that go with parameter sets and calibration. Several of them take a signal, group, time base or timer and have to find the timer behind it, refusing the same cases under the same error numbers. Today there is no shared way to do this. Each routine would repeat the lookup. Some checks must also report under a sibling routine's number, and that is not possible now.

Today the header gives me `first_related(o, type)`. It walks relations 0..7 and returns the first object of exactly one type. `Call` can only set errors under its own routine through `fail` and `warn`. The timer lookup needs more than that. A LOC_TIMER is its own timer. A TIME_BASE leads to its first related LOC_TIMER. A SIGNAL or SIG_GROUP goes first to its first related TIME_BASE and then to that base's timer. Any other type is refused. A timer whose status is nonzero is barred.

I am putting this into one `local_timer(Call&, const Object&)` so that every routine reading timer records refuses with the same numbers: 4 no time base, 5 no timer, 6 wrong type, 7 barred. The order of checks matters. The wrong-type and missing-time-base refusals return early. The missing-timer check and the status check then run on whatever timer was found. I also add an overload of `first_related` that takes an initializer_list of types, so callers can accept several types in one walk. I add `fail_as(routine, number)` for checks that follow another routine's rule and report under that routine. It sets an error-level code with no severity argument, unlike `warn`, which passes Warning. `Call::failed` treats that code as an error only if the default severity is Error, and that still needs a look. Tests should cover each object type, a signal with no time base, a time base with no timer, and a barred timer.